Checking a player's exchange against the trade rules is slower than it needs to be. Each check copies the exchange's rules merged with Default, and it asks the Permissions plugin about group membership twice. The rule check should cost little next to a whole exchange. The benches and tests should put rules in force the way the plugin does.

The bench helper PutBenchRulesInForce sets rules by writing straight into TheRulesState().Rules. Rule checking is moving to a precomputed table. Merged rules per exchange and a merged Default are built once, when rules go in force. StandingFor then reads them through RulesInForceFor and holds a pointer instead of a copied ExchangeRules. Anything that assigns to state.Rules directly now leaves that table stale or empty, so checks would run against nothing. So I need to route this helper, like PutRulesInForce and the history test setup, through SetRulesInForce.

The ledger is not part of that call. SetRulesInForce leaves it as it is, so I keep setting Ledger.StockPeriods to one day afterwards, the same as now. The early return when ruled is false still leaves no rules in force, because nothing is assigned. A test should pin down that a check after SetRulesInForce sees the merged For limits, for example VIP's larger Day. It should also show that an exchange not named in the rules falls back to Default.